The property panel and its test compare against bare numbers for editor kinds, set numbers and sub-group numbers. Examples are 98 and 99 for the sub-group and set-group markers, 4 for colour, 1–3 for the general, root and submenu sets, and 1–2 for the background-image and text sub-groups. The widget file also keeps its own private copy of some editor kinds. Nobody reading the code can tell what these numbers mean, and the copies could drift apart. I want every use to refer to the same named values from the menu layer. Behaviour must stay exactly the same.

Right now several places each carry their own version of the same numbers. The widget's AddLine switches on local constants kEditChoice, kEditColour, kEditFont and kEditPicture. PropertyLine::IsColour tests editorKind == 4 by itself. GetSetGroupName, LoadProperties and StoreValue use 1, 2 and 3 for the descriptor sets. AddSetProperties and GetSubGroupName use 1 and 2 for sub-groups. The test expects 98 and 99 for the marker descriptors. Because the values live in separate copies, a change in the menu layer would quietly break some of these comparisons.

My plan is to refer everywhere to the named values in zentrix::menu: kEditorChoice, kEditorColor, kEditorFont, kEditorPicture, kGeneralSet, kRootSet, kSubSet, kGroupBackgroundImage, kGroupText, kEditorSubGroupMarker and kEditorSetGroupMarker. I will delete the widget's private constants rather than keep them as aliases. That leaves one definition to look at. I still need to check that each menu constant has exactly the value the old literal had. If one differs, the change is no longer a pure rename.

The loop in LoadProperties walks from kGeneralSet to kSubSet and indexes the lists array with set - kGeneralSet. That is only correct if the three sets are consecutive, with kGeneralSet first, matching the order of the array. I should confirm this. ApplyProperty keeps its rootKey check and only swaps the literal. I am also reflowing two expectations in AChangeRunsTheRoadOnceAndReachesTheBuilder; that is layout only. The test should fix the marker values through the names, so GroupsSubGroupsAndCaptions keeps checking that sub-group lines carry the sub-group marker with index -1 and that set groups carry the set-group marker. The existing grouping, caption and call-order expectations confirm that nothing else moved.